The notes window does not reliably follow the current address. When the user moves through the address list with the arrow keys while notes are open, the note should switch to the new address. After the notes window is closed and shown again, it should open at the address that is current by then. The main window should announce each change of address, so any window can follow the current address without being registered one at a time.

Today TfrmMain keeps one watched notes widget and a std::function callback, both set through setNotesWindow. In dsAdreDataChange it calls that callback with ADRE_REF only while the widget is visible. Only one window fits this seam, and the main window has to judge visibility for its follower. I want a currentAddressChanged(int) signal that is emitted on every data change, with 0 when there is no address. pbNotizenClick connects it to TfrmNotes::followAddress. The notes window then decides for itself whether it is shown, and it catches up when it is shown again. The guarded wrapper, and the visibility check that followAddress must now do, still need a look in the notes code.

The main-window test should stop building a fake notes widget. It should spy on the signal and check that the last argument is 5000 + id, or 0 when the filtered view is empty. The hidden-window case moves to a notes test. That test drives key presses in gridAdre and checks that reference() stays -1 after close, then becomes 7002 once pbNotizen is clicked.